When the vendor server answers a package download with an error status such as 503, the progress bar should not move at all: a failed download must report no progress. The error message should also name the HTTP status, in the form "Erreur HTTP 503 : …".

TTelechargementHttp takes the server settings and a progress callback, and it stores any failure text in FError. The test just above checks that a 404 puts the reason phrase at the end of FError after " | ". I am not sure how the download treats a 5xx response whose body is an error page. Probably it reads that body the same way it reads a real payload and calls the progress callback with positions as the bytes come in. That would make the bar move for a download that then fails. The likely fix is to check the status before any progress is reported, so that error bodies are never counted, and to format the failure as a new line followed by "Erreur HTTP <code> : ". I still need to confirm that the 404 path keeps its " | Not Found" ending.

The test publishes a 100'000-byte package and sets a 503 fault on its path with setHttpFault. It then checks three things: download returns false, the callback never fires so positions stays empty, and FError contains "\nErreur HTTP 503 : ". Checking the position list directly is the simplest way to show that no progress was reported.